When a supervisor changes the dates on the dashboard and consults again, every chart already on screen is thrown away and built from scratch. This happens even when the branches, states or days are the same and only the figures change. Rebuilding the frame, legend and laid-out text is costly and makes reconsulting slow. Reconsulting should instead update the chart in place when its shape is unchanged, while the numbers still match the table.

Today FrmTablero::dibujar builds a fresh chart with CrearGrafica each time a page is drawn. It hands the new chart to the view with setChart and deletes the old one, because the view returns it instead of deleting it. The figures usually take less time to produce than the chart's frame, legend and text layout. So a second consult over a similar range pays the full construction cost again. I plan to keep building the new chart, since that is how the values come from the figures. Then I compare it with the one in view: same series types, bar set labels and counts, point counts, axis types and alignments, categories and title. If they match, I copy only the bar values and points across and set the value and date axis ranges, format and tick count. If they differ, I fall back to replacing the chart as now. dibujada must be set before either return. The unique_ptr frees the unused chart. The bar click connection only matters in the replace path, because the kept chart probably keeps its old connection.

The test should pin down that the chart in view always agrees with the table, whichever path was taken. On the Estados page, after the initial load and after each consult, the first bar set has as many values as the table has rows. For each row, the sum across stacked sets also equals the table's last column. The second consult probably exercises in-place updating and the wider range probably forces a redraw. The benchmark should also separate the first consult from later ones.